At start-up the updater counts the update archives it finds on disk and treats every one as present, whatever it holds: a truncated, zeroed or foreign file is mounted and never fetched again. It should count an archive only when the control file lists it with that size and digest. A bad copy in the data folder should be set aside and fetched again. Checking and writing a downloaded archive also runs inside the per-frame update call, which stalls the game, and each archive is held in memory twice. Verification and writing should not block the update loop, and each archive should be held once.

Today the local count comes from CountLocalArchives, which only looks at which files exist in the data folder or the program's folder. Update_GetControlFile reads the control file and then goes straight on, using m_nLocalUpdateCount as it stands: archives numbered up to that count are never requested. Nothing compares those files with the size and SHA256 that the control file gives. A half-written or garbage file with the right name therefore passes as a good update. Separately, StoreArchive runs the CRC16, then the SHA256, then WriteFileAtomically, all inline in Update_GetRezFiles. For a large archive that is a long stall inside a call the game makes every frame.

The check cannot happen earlier than the control file, because only the control file knows the expected sizes and digests. So the step after ReadControlFile becomes a check of the local archives. I take the smaller of the counted local archives and m_nTotalUpdateCount, because an archive the control file does not list cannot be vouched for. For each one I build the data and exe paths, the listed size and the digest, passing an empty digest when IsHexDigest rejects it. That set goes to a worker thread, CUpdateWorker. While m_bChecking is set, Update_GetControlFile only polls IsDone, then takes TakeCheckedCount as the new local count and calls StartArchives. StartArchives is the tail of the old function, split out so that the path with nothing to check can reach it directly. Setting a data-folder copy aside as ".bad" is the worker's job, and I still need to confirm that it leaves the program's folder alone.

Storing moves to the same worker. StoreArchive fills a job with the number, the CRC function, the expected CRC and digest, and the target path, sets m_bStoring and returns. Update_GetRezFiles then releases the tracker and waits on the worker before requesting another archive. FinishStore maps the CRC, SHA256 and write-failure results to the existing log lines. A cancelled job just finishes. Only after a successful store does it advance m_nLocalUpdateCount and request the next archive. Progress bytes are still credited once the download is complete and handed on.

For memory, the archive currently lands in a tracker buffer and in m_pReply as well. Instead I post with kKivPostKeepReply and no caller buffer, keeping the nSize + 32 size. Then I take the buffer with TakeTrackerReply and move it into the job. The Post checks that a kept reply is also a plain reply, so I still need to confirm that kUpdatePostFlags carries the plain-reply flag. I could copy the reply into a worker-owned buffer, but that keeps the double allocation I want to remove.

Finish must not block. It cancels the worker without joining it. If a check was running, the count becomes GetCheckedCount, so only archives already verified count. Term calls Stop. Both clear the two flags. A failed StartCheckLocal finishes at once.

A test should run a table of cases. Random bytes or zeros in the data folder should be fetched again and set aside as ".bad" with their contents. Zeros in the program's folder should be fetched with nothing set aside. A wrong size should count as bad. A good first archive with a bad second should fetch only the second. More archives on disk than are listed should fetch nothing and count one. An empty listing should count zero. The test should also check the final data-folder contents and that the run is never aborted. The host logged when no update server is set now goes through Kiv_EscapeLogText.